Two benchmark programs each carry their own copy of the helpers that read and write a whole buffer on a descriptor, and the copies have already drifted apart in signature and defaults. They should use one shared implementation, so that the helpers cannot keep drifting as the benchmarks are reworked.

In this benchmark, read_all loops over read() until the length is filled and fails on any return of zero or less. write_all takes a const void*, an explicit socket flag, and uses send with MSG_NOSIGNAL for sockets and write otherwise. The other echo benchmark has the same pair, but its write_all takes a const uint8_t* and defaults socket to true. That difference is a sign the copies are diverging. I'm moving both into a shared header in the bench directory and pulling them in with using-declarations. Call sites such as say() then stay unchanged.

The shared version has to serve both sets of callers. It should accept const void* so byte buffers and string data both convert to it. It should probably also keep the socket default of true, since the other benchmark relies on it, while this file always passes the flag explicitly. I need to check that this file's remaining includes are still needed once send and read are no longer called here directly. A test only needs to confirm that both benchmarks build and that their echo output is unchanged.